Parts of the safe-write code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains are squeezed onto single lines. Any formatter run or format check therefore shows unrelated noise. The source and tests should be brought in line with the formatter so later diffs stay clean. Behaviour and messages must not change.

In `remove_stale_temporaries`, the prefix check packs each branch of the if / else-if / else onto one line, including the bare `else continue;`. The `keep_backup` signature runs long on a single line. In `SafeWrite::write_in_place`, the `fail` lambda puts its whole body, which throws a `CommandError` built from the path and `os_reason`, on one line. The tests have the same problem: a long `EXPECT_EQ` call, an `if (binary) ... else ...` with each branch on its keyword's line, a long inotify name check, and the braced `SafeWrite stuck{...}` initializer. None of this is wrong, but it is not what the formatter produces. The simplest fix that keeps things consistent is to run the formatter over both files. Hand-wrapping only the worst lines, or loosening the style config, would leave the next formatter run to produce the same churn again.

The risk is only that reflowing changes meaning, and I have to watch the braceless branches most closely. Splitting them over lines must keep the same structure. Entries that match neither `short_prefix` nor `long_prefix` must still be skipped before `temporary_owner` is called. The `binary` branch in the test must still pick `write_binary` or `write_text`. No string literal may be split in a way that alters the error texts the tests compare, such as "not a regular file" or "Is a directory (os error 21)". No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.